The switch in readSongFile packs each case label and its return onto one line, and the readWholeFile signature in the song format reader runs past the line limit. Both should match the project's formatting style so they read consistently and pass the formatter cleanly, with no change in behavior.

readSongFile switches on the ReadResult from songformat::readWholeFile. It maps ok to continuing, and maps cantOpen, cantRead and tooLarge to kCantOpen, kCantRead and kTooLarge. Each case label shares a line with its statement. That is probably not how the formatter configuration lays out case bodies, so the file shows up as misformatted. In the reader, the readWholeFile definition is a single long line and probably goes past the column limit.

I am fixing layout only. I could rewrite the mapping as a lookup table or a helper, but that would change structure and do more than this needs. So I move each return under its label, and I wrap the readWholeFile parameters so the continuation lines up under the first parameter. The mapping stays identical, the switch remains exhaustive, and nothing else changes. No new test is needed. The existing tests for each read failure status should still pass unchanged, and a formatter check should report both files clean.